The command-line tool tells the user what happened when it opened the notebook by printing one ready-made sentence from the notebook's open report. The report now carries separate facts instead: an upgrade from an older file version and where the pre-upgrade copy was kept, a file set aside and why, which backup was restored and how many items it kept, what was lost, or a fresh empty start. The tool should print each of these itself, so nothing is hidden. The export and import commands must keep working now that exporting and importing open the notebook files themselves.

Today `openNotebook` builds the notebook from `notebook::Places::ofInstallation`, asks `openReport().message()` for a sentence and prints it if it is not empty. The notebook side is moving away from that sentence: the tests now check fields such as `outcome`, `setAside`, `restoredFrom`, `itemsKept`, `lost`, `lostUnknown`, `problem` and `problemDetail`. A file of an older schema is also upgraded on open, which the report records as `upgradedFrom` and `upgradeCopy`. So the tool has to write its own messages from these fields, and an upgrade is something the user should hear about too.

I print the upgrade line whenever `upgradedFrom` is non-zero, because an upgrade can happen together with a restore. For `Restored`, an empty `setAside` means the file was missing. Otherwise I name the set-aside path along with `problemDetail`. Then I give the backup and the item count. For what was lost, `lostUnknown` takes priority over the `lost` list, and an empty list adds nothing. `StartedEmpty` gets its own line, since no good copy existed. An ordinary open prints nothing. I keep the messages in English through `printError`, the tool's existing channel, rather than putting a prose formatter back into the library.

The header now says `exportTo` and `importFrom` open connections of their own so they can run on a worker. That means the commands call them as static functions on `notebook::Notebook` with `places()`. I still open the notebook first so its check, restore and upgrade, and the report, happen before the file is copied or merged. A test of the tool should pin down the wording for a missing file, a set-aside file and an upgrade.